An operator who suspects the receipt service is stuck, or that a receipt went wrong, cannot see anything useful from outside. There is no way to tell whether the register's port is open, which model is there, what the last failure was, what is queued or running now, or what recent receipts asked for, got back and left in the driver trace. The metrics also say nothing about how long requests wait in the queue. We need a JSON status page with that picture and a way to fetch the stored request for a key. Fault tests also need a step after the purchases and total reach the register but before the close is sent.

Today the desk keeps `entries_` keyed by idempotency key, each holding the canonical request and, once done, the answer. The worker pops jobs from `queue_` and runs them. `Metrics` reports queue length, 503s and line errors. Nothing gathers the recent history, the queue contents or the register's condition into one place. The `OnStep` hook for fault tests covers "begun", "started", "printed" and "done". It has no point between sending the purchases and closing the receipt, and that is the most interesting crash window.

I want `Status()` to build the JSON under `mutex_`, so it must never talk to the register. The worker owns the register and may be blocked on it for seconds. So I keep a snapshot, `registerState_`, taken from `reg_.State()` at `Start` and again after every job. `State()` only reads fields the register desk already holds: connection, model, network number, line errors and the last failure. The page shows the register "as last seen", not live. That is acceptable and keeps the page responsive while a receipt prints. The queue part lists the waiting keys, with info jobs as null, plus the limit and `atRegister_`. The worker sets `atRegister_` under the lock just before `RunReceipt` and clears it when it stores the answer.

For recent receipts I keep a bounded deque, `recent_`, newest first, capped at `RecentKept` (20). `Remember` first drops any earlier entry with the same key, so a key appears once. It takes the canonical request from `entries_` and records the time its caller passes in. The trace comes from marking the register desk's trace file before the run and reading what follows it afterwards. I don't parse the trace in memory; I read the file itself. That follows the day's file across midnight and caps the lines, so one runaway receipt cannot grow the page. Receipts replayed as done from the journal in `Load` are remembered with no time and no trace, because their trace lives in that day's file. Receipts settled in `SettleUnresolved` get a time but no trace. So after a restart the page already shows recent history, and `time` becomes null where it is empty. `Remember` expects the mutex held. I still need to check that `Load` and `SettleUnresolved` run under the same discipline, or before the worker starts.

Building the JSON has edge cases. Answer bodies and canonical requests are stored as strings, so I parse them without exceptions. A body that isn't JSON, or an empty canonical, becomes a discarded value instead of throwing inside `Status`. The dump uses the replace error handler, as `Json` already does, because trace lines come from Windows-1251 conversion. `RequestOf` is a plain lookup under the lock and returns false for an unknown key.

For the metrics, `TJob` records its enqueue time at construction. The worker feeds `steady_clock` elapsed seconds into a `TWaitHistogram` when it pops the job, and `Metrics` emits it as `ztv_queue_wait_seconds`. For the fault step, the register desk exposes `OnPurchasesSent`, fired when the engine reports progress 100. The desk's constructor wires it to `Step("sent")`, and the header comment on `OnStep` gains "sent".

Tests should pin several things. The status lists at most 20 receipts, newest first, and a repeated key moves to the front instead of duplicating. `atRegister` is non-null while a receipt runs and `queue.waiting` reflects what is queued. Entries loaded from the journal show a null time and an empty trace. A non-JSON body does not break the page. `RequestOf` fails for an unknown key. The wait histogram appears in the metrics. A test that kills at "sent" must come up unresolved and be settled on restart.